The code generator writes out quantized values whose codes stand for no real values: a step that is zero, negative, not finite, or has an exponent out of range. It only checks that steps and zero points map onto the elements, while the host backend rejects more. Both should reject the same types with the same message.

Today the host backend's CheckQuantization rejects a type whose steps and zero points do not map onto its elements, using QuantizedChannelsProblem, or whose step is not a finite positive number. The code generator's writeShape asks only QuantizedChannelsProblem. A type with a zero or infinite step, or with an exponent beyond kStepExponentLimit, therefore gets written, and a reader maps those codes onto real values that do not exist. I want one zemi-level question, declared next to QuantizedChannelsProblem, that returns the reason as text, or none for a type that is not quantized. It should not be a second copy of the step check in the writer, because the two sides would drift. The description has to pin down the edge cases: a step without a value, such as an exponent with no m, reads as 0; an exponent beyond plus or minus the limit is its own message.

CheckQuantization's implementation probably needs to be rebuilt on the new function, and its comment updated to match. writeShape then throws "value {id} has {problem}" with the wider check. Tests should cover several cases. A mismatched channel count should still fail as before. A zero step and an unset m should give "a step that is not a finite positive number", and an exponent just past the limit should give "a step m * 2^-exp out of range", with the writer and the host wording matching. An exponent exactly at the limit should pass, and an unquantized type should yield nothing.